The fuzz target for long-layout files (object, rater, rating) covers only the dialogue's reading rules. Through the first byte it picks header, missing and labels, and nothing else. The batch command now reads long files by the rules of CSV: it detects the separator from the first line, allows quoted fields over several lines, turns UTF-16 into UTF-8, catches slips such as a header-like first line or an unquoted NA, and lets the user choose the columns by number. None of that is fuzzed. The fuzzer should drive those paths too and accept their refusal messages, so crashes or unexpected outcomes in the new reader surface.

Today the target takes the first byte as option bits. Bit 1 is header, bit 2 is missing, bit 4 is labels, and zeroFractions is always on. It passes the rest of the bytes as a StringSource to ReadLongFile under the name "l.csv". Any refusal must match one of the patterns in kRefusals, where # and * are wildcards, and anything accepted must describe objects rated by every rater. FileLayout's separator defaults to kDialogue, so every run takes the dialogue's path and the CSV reader is never reached.

I use two more bits of the same byte rather than a second control byte, so existing corpus inputs whose first byte leaves bits 8 and 16 clear keep their meaning. With bit 8 set, the separator becomes Separator::kDetect. That covers every CSV rule at once, because detection falls to comma, semicolon, tab or kBlank depending on the first line, and it also takes in the refusal of a first line with two kinds of separator. Fixing the separator to one character would cover less. With bit 16 set, columns becomes {"3","1","2"}, chosen by number so that no header is needed, in an order that swaps the roles of the three columns.

The refusal list has to grow to cover the CSV messages, each written to the same wildcard pattern. These are: wrong field counts, against the three fields of the long layout, the first line, or an earlier line; an unquoted missing mark; a line that looks like a header; more than one separator; NUL bytes; an unclosed quote; a UTF-16 read failure; and the --long-columns fault. I should check that each text matches what the framing for "l.csv" really produces, since an unmatched refusal would read as a finding. I also update the header comment to say what the first byte now picks.